Today a proven backup of an entry exists in only one place: the backup folder the entry names. If that disk or share is lost, every copy goes with it. Administrators want to define named destinations, such as another folder or an S3-compatible bucket, each with its own retention, and to list per entry, separated by commas, the destinations every proven backup is copied to. The settings layer has to know about these keys and read the list reliably. A failed or stale copy then has to show up in status just as a stale backup does.

The settings key tables decide which keys an entry or the root is allowed to carry. EntryKeys lists the backup keys, from kPath through kKeepRequested, and RootKeys lists the root ones. There is no entry key for naming copy destinations, and no table at all for a destination's own keys. Anything built on copies therefore has nothing to validate against or read from.

I add kCopyTo to the entry table. I also add a DestinationKeys table covering name, kind, uid, path, the keep_* counts, the S3 fields (endpoint, region, bucket, prefix, access and secret key, lock days), key_file and max_kbps. This way destinations get the same per-key treatment, with type word, default and range, that entries already get. I considered a structured child list instead of a comma-separated text value, but "backup/copy_to" is a plain Text key like the rest. A text list is easier to edit by hand and needs no new key type, so the parsing moves into one helper, SplitNames, with CopyToNames as a thin wrapper over ReadText.

The splitting needs care at the edges. An empty value must yield no names. Each part is trimmed of bytes at or below 32, so spaces, tabs and stray control characters around names are dropped. Empty parts from ",," or a trailing comma are skipped. Duplicates are dropped while first-seen order is kept, so a name listed twice is not copied twice or reported twice. The loop runs while begin is at most the size, so the last part after the final comma is still taken, and comparing the trimmed bytes as unsigned char keeps Cyrillic Win1251 names intact. The loop needs std::find, hence the algorithm include.

Code elsewhere already relies on CopyToNames: FailingCopies, and the status code that turns each listed destination into a copy line. Any place that validates or documents keys by walking these tables probably needs a look so that it also covers destinations. Tests should pin down SplitNames on "", " a , b,,a ", a trailing comma and tabs. They should also check that both tables contain every declared key exactly once.